The running-mean smoothing exists twice: once in this file over doubles and once in the receiver-gain code over floats, with the same loop. Keep a single shared running mean so that both steps smooth the same way. The receiver gain's noise floor should also be kept in double precision.

This file has its own RunningMean in its anonymous namespace. It averages each value with up to `half` neighbours on either side and clamps the window at both ends. The receiver-gain code has a float copy of the same loop that sums in double and casts back to float. The two copies can drift apart, and the float one loses precision on each round trip. I am moving the double version into the shared helper header beside Quantile, as an inline function, and including that header here. The edge behaviour stays the same: near the ends the divisor is to − from, not 2·half+1.

ReceiverGain then needs floor_ as a vector of double so the shared function fits. Quantile becomes a template so it accepts both the float band and the double floor. kTinyPower becomes a double, which lets std::max take the Quantile result without a cast, and the sqrt normalisation in Finish no longer narrows to float. Any other caller that relied on Quantile's float signature probably still compiles, but I should check. A test should pin down the running mean at the edges, for example a short vector with half larger than its length, and check that the gain curve is unchanged apart from precision.